The hash timer that times the ortho-grid work of volume meshing is started and stopped millions of times per request. Each start and stop reads the precise steady clock, and those reads are a noticeable cost on their own. The timer should use a cheaper clock and still report a total that is right on average. Other timers should keep their current precision.

Today every Timer reads fc_time::clockMs, which is std::chrono::steady_clock measured from a fixed origin and cast to milliseconds. For timerHash, which wraps millions of very short intervals, that read is the expensive part. Each interval rounds to whole milliseconds, so precision is already poor at that scale. The system's coarse monotonic clock has a resolution of a few milliseconds but costs only nanoseconds to read. I want timerHash on that clock and every other timer left on the precise one. So I make the choice per timer with a flag set by an explicit constructor, not a global switch. The default Timer() stays precise, which means meshingTimers and the tests that build timers by default are unaffected. start, stop and elapsedMs pick the clock through one helper.

A coarse reading only moves in ticks. A single short interval reads as zero or as one tick, but summed over many intervals the total is right on average. The header comment should say so. My new test checks three things. A coarse timer measures about 40 ms of sleep as at least 30 ms, which allows one tick of slack. timerHash is constructed coarse. coarseClockMs moves forward by at least 10 ms across a 20 ms sleep.